When the Codex agent prints endless version text, the status check and the receipts it feeds can grow without bound. The status handler should still answer: report the version check as failed, and carry only a short, marked cut of the version line.

The status handler runs the agent's version and login queries. It reports the first non-empty line of the version output. Nothing stops an agent that prints megabytes, so a huge line can flow into the status reply and into receipts. The small-command runner is meant to stop a query once it passes kSmallCommandOutputLimit and report "output exceeded 64 KiB". firstNonEmptyLine should cut a line longer than kVersionLineLimit at a character boundary and end it with kCutLineMark.

For the status handler I only need a test case in StatusOutcomes. The plan "version fill 5 a" is followed by a signed-in login. The expected result is not OK. The version should be the cut 'a' line with the mark, with an empty login field and "Codex exists but its version check failed." This pins down that an over-limit query counts as a failed version check. It also checks that the truncated line is still reported, not dropped. I include small_command.h for the constants.